Painting a carpet with a very long formula line takes far too long when reuse is on. The code that reuse installs writes one variable per term, so a slot can write hundreds of thousands of variables. Noting which variables each slot writes, and gathering them across slots, currently takes tens of seconds for a chain of about 200,000 writes. It should take a fraction of a second. This bookkeeping should be linear in the number of instructions so that long lines stay practical to paint.

NoteWrittenVariables walks a slot's code. For every instruction that writes operand 0 into a variable (Mode 1, Area 1), it scans the whole WrittenVariables list to see whether that index is already there. PrepareSlotsWritten does the same across slots, using std::find on SlotsWritten. Both checks are linear per lookup, so the work is quadratic in the number of distinct variables written. The code reuse installs writes one fresh variable per term, so that quadratic term dominates on long lines.

I'll add a small helper in an anonymous namespace that holds a byte mark per variable index. Its Mark returns true the first time an index is seen. That makes each lookup constant and the whole pass linear, and it keeps first-seen order, which the lists had before. A hash set would also be linear, but variable indices are small dense integers, so a flat vector that grows by doubling is cheaper and simpler. Because indices now address a vector, a negative index must never reach Mark, so NoteWrittenVariables skips o.Index < 0. The values fed into PrepareSlotsWritten come from NoteWrittenVariables, so they are non-negative there. The early return when SlotsWrittenCount already equals count stays as it is.

This is only part of the slowdown. Planning, the translator's register handling and the plan size cap are being worked on alongside it. A test should time a long chain such as v1 = v0 + 1, v2 = v1 + 1 and so on, run through noting, translating and running, and check it finishes in well under a second of processor time. A second test should compare painting a long reused line against the same line without reuse and require only a small multiple.